When a conversion whose owner keeps stopped output is stopped before any packet reaches the file, the output name still ends up holding a file with only a header and a trailer. That empty file looks like a saved result and replaces whatever the name held before. An early stop should leave the name exactly as it was, with no leftover work file.

Today an owner that starts the engine with keep-stopped-output set (Engine.Start(true)) gets whatever a stop leaves: the work file is finished off and put in place of the output name. That is right once pictures are in it. But if the stop lands before the first packet is written, the result is a container holding a header and a trailer and nothing else. It passes for a real file and overwrites what the name held. So the rule should depend on whether any packet reached the file. With none, the engine discards the work file, even when the owner wants to keep stopped output. The stop still counts as a stop, not a failure: Failed() and Finished() stay false and KeepStoppedOutput() stays true.

The engine test should write "earlier" (7 bytes) to the output first, start with copy codecs, and call Stop() right away so the worker sees the stop before its first packet. It then checks that the file still exists, is still 7 bytes, and that no ".part" file is left in the directory. The CLI signal test for convert has to change too. It must wait until a work file holds a real amount of data, 64 KiB, before it sends the signal, and only then expect a playable a.mp4.